When the user changes an output level while a measurement is running, the stimulus keeps playing at the gains chosen at start. The running measurement should follow the new level without restarting the stream: the next block (asynchronous) or period (synchronous) plays at the new gains, captures of the old level are dropped, and averaging starts again.

Today the stimulus generator accepts only one kind of change while streaming: stepped-tone lists, posted from the user-interface thread through a LatestValueExchange and taken by the pump in ApplyPostedToneLists. Gains are fixed at SelectGenerator time from the selection. I want a second exchange for the output gains, posted from the user-interface thread and applied by the pump through the source's SetGains. Folding both into one pump-side call that reports "the stimulus changed" lets the asynchronous block routine and the synchronous StartPeriod keep their single branch, which moves the capture hold or the first-capture mark. A separate gain call would duplicate that timing logic at both sites. The pending query has to cover both exchanges, and the call sites and tests must be renamed to match.

There is one edge case. A value posted after the previous run's pump stopped would still be sitting in an exchange and would reach the next run on its first block. So SelectGenerator refreshes both exchanges before installing the new source, which discards anything stale. Tests should check that posting gains is applied once and then returns false, that nothing allocates on the pump side, and that a stale post does not survive a new selection.